In the document window, two things go wrong. A document program that ends with TERMINATE does not close the window. A program that asks for a particular table to get the focus is ignored, including when it asks before the window has shown. There is a third problem with a refused text in a field or cell, such as "abc" in the supplier's code. When the user clicks "Отмена", the refusal box comes up first and swallows the click. The user should instead get the usual "throw the document away?" question, and answering No should leave the field with its stored value. All of this should work the same way it does with the close box.

The constructor hooks the window into the Qt UI services through the qt->DocWindow callbacks: CheckAll, PrintClick, OkClick and the others. The destructor clears them. Nothing yet answers a request to close the window or to focus a table, so a TERMINATE from the program and a focus request for a form go nowhere. I'll add Close and FocusTable callbacks beside the existing ones and null them in the destructor with the rest. A callback that outlives the window would call into freed memory.

For Close, TERMINATE means cancel without asking. I'll call logic_.CanButClick(false) and then reject the dialog. I probably shouldn't reject right there, though. The close request comes from inside the program run, which was itself started by some control's or table's event handler. If QDialog::reject hid and tore down the window at that point, the handler would finish its work against a window that is already closing. So I'll queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run once the current event is over. It also has to call QDialog::reject directly, because the window's own reject override presumably asks the throw-away question, and TERMINATE must skip that.

For FocusTable, I'll walk doc_.Forms, match the form to the FocusableTable pointer it was given, and find its widget through TableOf(form->View()). If the window is visible I set the focus right away. If not, the program is probably still running its start-up code, and setFocus on a hidden widget won't stick. In that case I store the widget in a pendingFocus_ member. showEvent applies it after the lookup-first focus has been handled, so the program's request wins, and then clears it. TableOf can return null, and that is fine because the pending pointer is only used when it is non-null.

For the Cancel problem, clicking the button takes the focus away from the edited field. Leaving the field triggers the refusal box, and the box eats the click, so reject never runs. Setting the Cancel button's focus policy to Qt::TabFocus keeps the mouse click from moving the focus, while keyboard users can still tab to it. Reject then asks its question with the field unchanged. The tests should check several things. OK with "abc" shows only the refusal and the window stays open. Cancel shows only the throw-away question, and answering No leaves the field showing "1". The close box asks the same question. No income records are written.